The auto-registration list stores each row's display text as a copy made when the list is built. If a person or the matched entrant changes while the list is open, the rows and "Mark fixes" keep working from the old text. Rows should always show, and fixes should always be counted from, the person and entrant data as they are right now.

Today `BuildAutoregList` calls `rowFor`, which fills `AutoregRow::cells` for columns 1 to 11. These hold the country code, the person's five values and the matched entrant's five values, each in parentheses when it differs from the person's. `autoregCell` only reads those strings back, and builds column 0 from the marker in the screen language. Because the text is copied once, it can drift from the `Meet` and the person records. `markAutoregFixes` probably relies on the same stored state, so it can mark rows from stale differences. The fix is to keep only the facts in the row (the `person` pointer, `matchedEntrant` and `marker`) and to work out every cell when it is asked for. I could rebuild the cells after each edit instead, but every caller would have to remember to do it.

This means `autoregCell` and `markAutoregFixes` need the `Meet`, the one the list was built for, so they can look up the entrant by index. Every caller has to change with them: the CLI `printRow` and `runAutoreg`, and the tests, whose `rowText` helper can take the whole world. The rules for cell text stay as they are. A row with no matched entrant shows empty entrant columns. An empty entrant value that differs shows as "()". A last-year person shows "?" after the country letter. The existing expected rows, such as "(2001-07)" for a reformatted birth date, should pass unchanged, along with the fix count of 4.